The engine now carries out section recall on the audio thread: stored sections crossfade into one another while the song plays. The benchmark has no way to measure what that costs. Inserts and automation each have a scenario that reports their price per block, but recall has none, so nobody can tell whether a crossfade over every parameter fits the block budget or whether later work makes it worse. I want a "recall" scenario that plays a sectioned song at small blocks and reports the extra time per block during crossfades, plus the worst block.

The benchmark already has a pattern I trust. The inserts and automation scenarios each run a console beside a twin that lacks the feature under test. They interleave blocks so both engines see the same machine conditions, and they print the difference per block along with the worst extra block. Section recall now runs inside applyAutomationForBlock: when standaloneHost is set, the engine takes the newest recall tables from the arrangement and calls recallSectionsForBlock. That is real audio-thread work that grows with the parameter count, so it needs the same kind of number.

The cost sits inside the crossfades. There the recall sets every parameter on every block, which the doc comment counts as all 1170 of them. Averaging over the whole song would dilute that with blocks where recall does little. So I ask arrangement.isInCrossfade for the playhead position before each block and only accumulate blocks that fall inside a fade. I also print the count of such blocks so a reader can see the average rests on a real sample. If no block lands in a fade, I print zero rather than divide by zero.

To make the fades as heavy as they can be, I cut a 60 s song into twelve sections with dividers at k/12 and pick 250 ms crossfades. Before storing each section's snapshot I set every parameter to 0.3 on even sections and 0.7 on odd ones, so every parameter differs from its neighbours and every fade moves all of them. Blocks are 128 samples rather than the 256 used by inserts, because a fixed per-block cost matters more at small blocks and that is where a desk is likely to run. Both engines loop the playhead over the song length, so a run longer than 60 s keeps passing through fades.

The twin is the subtle part. Without sections, the plain engine would hold its parameters fixed. The sectioned engine's parameters jump between 0.3 and 0.7 and its DSP does different work, so the difference would no longer be the recall alone. I therefore imitate an editor tick about every 66 ms of audio. Under an AutomationApplyingScope I drain the sectioned engine's parameterUpdateQueue and call refreshRecallTables. Then I copy each parameter value across by index to the plain engine, so both desks do the same audio work and the twin tracks the recalled values at editor rate. This probably mirrors what the editor does, but I should check that the scope and the order of the calls match the real editor timer. The copy assumes both engines expose parameters in the same order, which holds because they are the same class; I still bound the loop by both sizes.

Timing uses thread CPU time, as the automation scenario does, because it is steadier than wall time on a busy machine. The buffer is cleared before each block so both engines start from silence. The tick interval is computed from sampleRate and the block size, so it depends on the sample rate being high enough to keep it above zero, and I should confirm that. I also add the scenario to the header's list of scenario descriptions and dispatch it from main on runs("recall").

For checking: recall.crossfade_blocks should come out clearly above zero for the configured audio length. recall.work_per_block_us should be stable across runs, and it is the figure to watch for regressions when the recall tables or the crossfade code change. recall.worst_extra_block_us is the guard against a single block blowing the budget.